When a training sample fails partway through the forward pass (an input value that is not finite), the activations it leaves behind should be exactly those reached by evaluating elements in their prefix order, with each binary element's last operand evaluated first. Today, for models without slot elements and with double-reading linear inputs, the planner may evaluate a binary element's first operand first to shorten the critical chain. A failing sample then leaves a different set of activations depending on the model's shape. The forward order should always be the prefix order, so failure state is predictable and consistent.

The program builder in `plan_program` records a step kind per element. It sets `forward_free` to true unless some element is a `STEP_SLOT`, or a `STEP_IN_LINEAR` whose `linear_input_reads_doubles` check fails. When the order is free and one operand of a binary element has the strictly longer chain, the chain measure sets `first_value_waits[i]` and `second_first[i]`. The longer operand's subtree then runs last in the forward and first in the reverse. `add_forward` uses that flag to visit `i + 1` before `model->second_operand[i]`. The emitted operation carries `first_waits`, so the interpreter's add, multiply and gaussian2 handlers know to swap their arguments back into `(first, second)` order.

The justification in the comment is that the only possible forward failure is a non-finite input, and that raises the same error in either order. The comment also admits that a failing sample's activations are those of the elements it reached. That set depends on the order. If the first operand's subtree holds the bad input and runs first, the second operand's elements are never written. In prefix order they would already hold values. So the error matches but the observable state after failure does not, and it changes with relative chain lengths, which have nothing to do with the model's meaning. I want the failing state fixed by the prefix order alone.

The fix is to drop the free-order path entirely. I could try to make the swapped path reproduce prefix-order activations, for example by evaluating the second subtree speculatively on failure. That would give up the latency the swap was bought for and add complexity to the hot loop. Dropping it keeps one order. The chain formula reduces to its existing prefix branch: the second operand's value waits in the record, costing `RECORD_LATENCY`. `second_first` still picks the reverse order, because the reverse runs only after a complete forward and does not affect failure state. On a tie the second operand's subtree still goes first, as before.

With the swap gone, `first_waits` has no meaning. `waiting_operand` is always `model->second_operand[i]`, and the handlers call `add_value(a, other)`, `multiply_value(a, other)` and `gaussian2_value(a, other)` directly. Here `a` is the register value, which is the first operand evaluated last. The argument order matters for gaussian2 at least, and it now matches prefix semantics without a branch.

Other changes follow from this. `forward_free` and `first_value_waits` leave the builder. The aggregate initializer in `plan_program` must lose the `true` and one `{}` so the remaining fields line up: kinds, size, chain, second_first, then the program pointer. The accumulation loop stops calling `linear_input_reads_doubles`. That function may now be unused elsewhere, which still needs a look to avoid a warning or dead code. The comment on `add_forward` should drop its "unless the order is free" clause.

A test should build a binary element whose first operand's subtree is shorter than the second's and contains an input fed a non-finite value. It should check that after the failure the second operand's subtree activations are populated, as prefix order requires. The test should cover all inputs double-reading and no slots, the case where the swap used to fire. It should also confirm that successful samples give the same values and gradients as before, including for gaussian2 with distinct operands, so the argument order is pinned.